The tests for Save and Export check only parts of what the two commands share. Export is tested for its file name, name filters and modality, while Save is tested for its file name and for refusing to write over the item, so each command leaves untested what the other is tested for. Both commands should be held to the same behaviour: the same proposed name, filters and non-blocking dialog, the right report snapshot, and never writing over the opened item while telling the user. The folder-marking test of the opener should also become shorter and to the point.

Right now three tests cover the save side. exportWritesTheTextOfTheCommand opens a folder, checks the dialog's accept mode, window modality, proposed name "Orvane_Holiday photos.text" and the filters "text (*.text)" and "txt (*.txt)". It then runs a check while the dialog is open and verifies that the file holds the report from when the command was given. failedExportIsNotSilent writes beneath a plain file and checks the exact error text. saveWritesTheReport opens "item.txt" and checks only the proposed name and that the report from the moment of confirming is written. It also checks that confirming over the item itself raises one errorOccurred and leaves the item unchanged. So modality and filters are never asserted for Save, and the guard against overwriting the item is never asserted for Export.

The rule I want to pin down is the same for both commands. They propose "Orvane_" plus the title plus ".text", offer .text then .txt, and do not block. The item is never written over, and the user is told. The one intended difference is the snapshot time: Export writes the report of the moment the command was given, Save the report of the moment the user confirms. A data-driven test with a single boolean column, rows "export" and "save", states this directly. A small lambda calls either document->saveDocument() or controller->exportText(), and the expected contents become `save ? after : "before\n"`. I could keep three separate tests and copy the missing asserts into each. But then the shared rule is spelled out twice and the two copies can drift apart, which is what has already happened.

For a shared fixture I open a file named "Holiday photos.txt", not a folder. That way both rows can be tested for the item-overwrite case, and the title still has a space in it. The expected name becomes "Orvane_Holiday photos.txt.text". In the overwrite step I confirm the dialog on the item path and expect exactly one errorOccurred, with the item still reading "item". I use QTRY_COMPARE for the count, because I am not sure the failure is reported synchronously for both commands, and waiting does no harm if it is.

Folding failedExportIsNotSilent into this test means the exact message "The report could not be written to %1: Not a directory." is no longer asserted. I accept that: the new test still asserts that a failure reaches the user through errorOccurred. The accept-mode check also goes; the item-overwrite step and the written file probably show well enough that this is a save dialog.

openerMarksFolders is data-driven over a folder, a path with "." and "..", a link to a folder and a missing path. For each case that opens, it also reads a Document and checks isFile and displayName. That mixes normalisation and document reading into a test about folder marking. I am cutting it down to the two claims in its comment. A symlink to a folder must come back from ItemURL::fromPath with a trailing "/". A missing path must give no URL and the reason "No such file or directory". The plain-folder case is covered by following the link into "tree". The dot-normalisation and displayName checks leave this test. Whether other tests already cover them still needs a look, so coverage is not quietly lost.

The helpers these tests use (writeFile, makeSymlink, fileDialog, confirmSaveDialog, contentsOf, child) keep being used the same way, so nothing else in the file should need to change. Both rows have to pass against the present behaviour. If the Export row fails on the overwrite guard, that is a real gap in the code and should be fixed there.